The shared-file lock test reads longer than the code it checks. Its header comment spells out how the other process works, and closely related expectations sit on separate lines: the three probes of the peer for each locked range, and the three invalid WriteLock requests. I want it as compact as the neighbouring timestamp and lock tests, with one line per idea and a brief note on why each rejected request is invalid. Coverage must not shrink.

Right now each case in RangesAndTheirOriginsAgainstAnotherProcess locks a range and checks the ftell position. It then asks the peer three things in three expectations: trywrite on the held bytes fails, tryread on them succeeds exactly when the lock is shared, and trywrite on the free bytes succeeds. After the loop, three EXPECT_FALSE lines reject a zero length, an origin of 7 and an offset of -200 from the beginning. I'm folding each group into one boolean expectation, as the KSleep::Until and KTimestamp tests do. The tryread check becomes OtherCan(...) != c.exclusive. The rejected requests get one trailing comment: no bytes, no origin, before the start. The header comment shrinks to one line that still names the fixture.

The cost is in diagnostics and short-circuiting. A combined failure no longer says which probe was wrong. With && and ||, the later calls don't run once an earlier one decides the result. In the rejection group that matters: if one WriteLock wrongly succeeds, the later ones are skipped, and a real lock could stay held. That still fails the test, so coverage holds, and the case loop still proves the peer can write after each Unlock. The position check and the unlock assertion stay as they are. Nothing outside the test changes.